The results window's column widths and visibility do not survive between sessions the way they should. The kernel passes them through the main-window layer, which keeps a private copy the results window never reads. Saved column settings should reach the results window and come back from it.

At the moment IKernelWindows has LoadResultColumns and StoreResultColumns, which take a TUserListcolV5 array. TMainWindowsImpl copies the entries into a private ten-slot array. Store refuses with false until Load has run once. Its comment says the results window will read and set these values, but nothing connects that array to the window. So the kernel moves settings in and out of a buffer that no column layout uses. I am taking both methods, their storage and the TUserListcolV5 forward declaration off this interface.

The kernel will keep the column table in one shared place. It holds captions, widths and visible flags, starts from sensible defaults, and is filled from and written back to TFileSettingsV5. After loading, the kernel asks the results window, if one exists, to set up its columns again. I am not keeping the windows-layer relay, because it duplicates state. Stored widths get clamped to 0..2000 so a damaged value cannot make a column unusable. A test should check the round-trip through the settings, the clamp, and that load works when no results window exists. Callers of the removed methods still need a look.